Adding files to an existing classic container opens every plain source twice: once to measure it and again to pack it. If a file goes away or stops opening between those two moments, the whole add fails and is rolled back, even though the other files were fine. Each plain source should be opened only once, when it is packed. One that no longer opens at that point should simply be left out. The container's stored count and the reported number of added entries must match what was actually written. If nothing gets written, the container should stay as it was.

Right now `AddClassic` calls `MeasureSources`, which opens each source and reads its size, and then `WriteEntries` opens each one again to pack it. If that second open fails, `WriteEntries` returns a cannot-read failure and `undo` rolls back the whole add. The grown count is also fixed before any entry is written: `newCount` comes from `kept.size()`, and `grownCount` is enciphered from `grownHeader` at that point. So the header can only ever say "everything measured", and a source that drops out between the two opens has to abort the run.

I'm letting the measuring pass only stat plain sources and keeping the open for when each is packed. That means passing the compression mode and an open-when-packed flag to `MeasureSources` and `WriteEntries`, and having `WriteEntries` report how many entries it packed. A plain source that fails to open while packing is then left out instead of failing the run.

Compressed sources are still opened while measuring, because workers pack them ahead in write order, and `WriteEntries` is where those jobs are set up. I'm not holding the handles from measuring until packing either, since that would keep every source open at once.

With the real count known only after writing, I'm changing the order of the work. The `kTooLarge` check on `newCount` and the early return for an empty `kept` stay, using the measured list as an upper bound. After `WriteEntries`, I recompute `newCount` from `container.count` plus `packed` and call `SetCount` on `grownHeader` again, routing any failure through `undo`. Only then do I encipher `grownCount`, before the sync and the count write that follow. The final `counts` reports `packed` rather than `kept.size()`.

If `packed` is zero, nothing new belongs in the file. I call `undo` to put the file back, ignoring its result, report `{0, container.count}`, and return success, matching the existing early return for an empty `kept`.

A few edge cases need attention. A source that is not a regular file, such as a folder, is now dropped during measuring because stat says so, where before it was caught by the failed open. The output-is-input check now compares device and inode against a stat of the container taken once, which also works for sources that were never opened.

Tests should pin down the following:
- A source deleted after measuring but before packing is skipped, and both the stored count and `counts` equal the entries actually written.
- When every source vanishes, the container keeps its old size and count, and the call returns `{0, old}`.
- Compressed sources still behave as before.
- Naming the container itself as a source is still refused.